The long-tank caption at the top of the EDSAC form is sized to fill its whole label width. Its text therefore runs right up against the spin box beside it and can look cramped or touching. The caption should stop clearly short of the spin box so the two stay visually separate.

Right now the constructor gives lblLongTank the geometry 8, 5, 68, 20. It sets a 13-pixel bold Arial/Helvetica font and then calls FitFont with the label's full width. FitFont probably shrinks the font until the text fits that width. So the widest allowed caption ends exactly at the label's right edge. Judging by the spin box's name, LTSpinEdit, it sits right after that edge, which leaves no gap. I don't want to move or narrow the label, because that would shift the panel layout. I also don't want to hand-pick a smaller font, since FitFont exists so the caption adapts to whatever font the system gives us. Fitting against the width minus a small margin keeps everything else the same.

I'll name that margin as a constant, LongTankAir = 5, next to FormWidth and FormHeight. I'll also add a comment explaining why it is there.

A test should build TEdsacForm and take the label's contents rect left edge, mapped into form coordinates. It adds the caption's horizontal advance under the label's actual font. Then it asserts that this value plus 3 is at most LTSpinEdit->x(). That pins down a visible gap without depending on exact font metrics.